The widget tests build their PNG fixtures with their own small encoder. Every call has to state both the colour type and a channel count, and the two can disagree. The encoder also has no way to set bit depth, so it can't produce fixtures at anything other than its built-in depth. The faded-copy tests, the button paint tests and the form helper should all build fixtures through the project's common PNG test builder, which is keyed on bit depth and colour type. The tests should still check the same behaviour on the same pixel data.

Today each fixture in these tests comes from testpng::Encode(width, height, colorType, channels, pixels), with an optional palette. Some examples are 6 and 4 for RGBA, 3 and 1 for palette, and in the no-alpha loop c.colorType and c.channels. The channel count is fully implied by the colour type, so passing it is redundant and allows mismatches. Bit depth is fixed inside the encoder. I want these fixtures to come from pngtest::SimplePng(width, height, bitDepth, colorType, pixels[, palette]), which follows the argument order of a PNG IHDR. It probably works out channels from the colour type itself.

I could keep testpng::Encode as a thin wrapper and forward it. But then two spellings of the same thing stay around, and the redundant channel argument stays too. Rewriting the call sites directly is simple: each one becomes width, height, 8, colour type, pixels, with any palette passed as before. The pixel vectors stay exactly as they are, so the assertions keep their meaning. These are alpha divided by three, a third of opaque (85) for images without alpha, palette images staying opaque, and the missing-header error for an empty source.

In the no-alpha case table, c.channels is still needed to size the 200-filled pixel buffer. Only the encoder argument goes away, and c.colorType moves to fourth position. I need to check that every case in that table really has a channel count matching what the builder expects for its colour type. Otherwise the builder would get a buffer of the wrong length. For the palette tests the palette byte lists stay unchanged: two entries in the faded-copy test and one red entry in the button test.

The same swap has to happen elsewhere. The SolidPng helper in the form tests calls the encoder, and so do two button paint tests: the palette disabled image and the design-time image bytes. After that I should search for any remaining testpng::Encode callers before deciding what to do with the old helper. The tests themselves need no new assertions. What they must pin down is that fixtures from the shared builder decode to the same images, so every existing expectation passes unchanged.